The unit-name index that the command-line converter keeps between runs lives inside the converter, so nothing else in the program can share it. It also trusts whatever sits at the cache path: a symbolic link or a file owned by another user is read like the user's own. When a cached name turns out not to be in its unit file, the cache cannot be told to start over. I want the index shared with the rest of the program. It should ignore a cache that is a link or not the user's own, and it should rebuild on request.

Today `BuildUnitIndex(units, cache, &reads)` sits under convert/command and returns a `std::vector<SeriesNames>`. Callers reach into `entry.name` and `names` directly. The `reads` out-parameter counts how many unit files were actually parsed, and the existing test leans on that count. A first run reads both files and a second run reads none. A same-size file rewritten at once is read again on every run until it settles, because files changed within the last two seconds are never kept. A deleted file drops out of the index. The converter also builds the cache file name itself in `CacheFileFor` and looks series up with its own `SeriesCalled`.

I am moving the loader into catalogue as `LoadNameIndex`, returning a `NameIndex` that answers `seriesCount()`, `namesOf(i)` and `series(i)`. I could keep handing out the vector, but then every new caller would copy the converter's linear search. Hiding the layout behind accessors lets lookups live in one place. The standalone `FindUnitByName` test goes away with this move, and name lookup probably belongs to the index now, though I still need to check its callers. The converter has to switch to the new header, and its cache-naming and series-lookup helpers should go.

Before the loader trusts a cache, it checks the file itself. If the path is a symbolic link, or the file's owner is not the effective user, it treats the cache as absent and reads every unit file. The owner check can only be exercised by root, who can `chown` the file to 65534. So that part of the test runs only when `geteuid()` is 0. It then removes the foreign file so the next load writes a fresh one owned by root, and the following load must again read nothing. For the link case, the test renames the real cache aside, links the cache path to it, and expects a full read. It then puts the real file back and expects the ordinary cached load to read zero again.

The second need is a rebuild that the caller asks for. A caller that looked up a name the cache promised, and then did not find it in the unit file, needs to force a full rescan. I am adding a use mode so `LoadNameIndex(..., NameCacheUse::Rebuild)` ignores the cached entries and reads all files. This is simpler than having the loader guess that the cache went stale.

The test should pin all of this down with the `reads` count. A normal second load reads 0. A linked cache reads 2, a foreign-owned cache reads 2 under root, and a forced rebuild reads 2. The existing settle-and-delete checks still hold through the new accessors.